Class path entries of type A or D that name several ";"-separated paths get tested as one joined string, so the found/missing check is wrong and a mandatory entry cannot say which path is missing. The long form of a path is also misleading when the code page cannot hold it: the 8-bit call gives "?" or a look-alike letter, naming no file or a different one. Entries should be checked path by path, and long paths that cannot be held exactly should not be returned.

Today the Win32 VmSystem has a resolveList hook that resolves every path of a ";"-separated list against the launcher's directory and joins them. appendEntry then calls exists on that joined string, which can only be right when the list holds one path. I am dropping resolveList from the table. appendEntry will split the name itself, resolve each path with resolve, and test each one with exists, until one is missing, after stripping any trailing backslash. The entry counts as found only when every path exists, and the first missing path is the one named in the failure. Since exists now reports a name ending in a backslash as missing, the fake system needs the same rule. Its resolveList lambda also goes.

For longPath, the Win32 hook wraps the 8-bit longPathName. I am switching it to exactLongPathName, which calls GetLongPathNameW and converts the result back with an exactness flag. It returns nothing when the conversion is inexact or the result is empty. Callers already treat "none" as a failure, so no "?" form or look-alike letter leaks out. The fake longPath now just returns its input. Tests should cover a multi-path entry where the second path is missing, a path with a trailing backslash, and a mandatory variable that is empty.